When a workbook translation has entries on more than one sheet, a finding names only the file and a row number. The user cannot tell which sheet the row is on. A finding about a row on a sheet other than "entries" should name that sheet as well as the row.

Today the reporter builds a finding's location from TableInput::lineOf. That gives the file line, or the row that fills `lines`, or 0 when there is none, and the reporter appends ":" and the number after the file name. A TableInput keeps no record of which sheet an entry came from. So rows 12 on two different sheets print the same location. I'll add `sheetNames` and a per-entry index into it, `sheets`, and a `placeOf` method that returns the location as text. It returns an empty string when lineOf is 0. It returns "sheet:line" when the sheet is not "entries", and just the line otherwise.

Returning a string lets the report call stay simple, and an ordinary text table or PO file still prints exactly what it does now. The `index < sheets.size()` guard covers inputs that never fill `sheets`. The workbook reader probably has to fill both vectors. Because I'm adding the file name to workbook errors in the same pass, the file name has to be threaded through fromText and workbookTranslation. Tests should pin "name:sheet:row" for a second sheet, a bare row for the "entries" sheet, and unchanged output for text tables.